When the process is suspended (for example, the app is backgrounded or stopped by a debugger or the OS), the session's playback clock keeps counting that stopped time as played. Playback then jumps ahead or drifts when the process resumes. Play time should exclude the periods when the process is stopped, for the whole lifetime of the session.

The session tracks playback time with steady-clock nanoseconds and microseconds: wallStartNs, wallAccumUs and endMarkNs. The steady clock keeps advancing while the process is stopped, so any stretch where the process is frozen is folded into elapsed play time. I don't want to patch every place that reads the steady clock with its own suspend detection. The cleaner approach is a shared running clock that leaves out stopped stretches. The session holds a watch object on it, which keeps the exclusion active while the session exists. Because it is a member of Impl, it is held exactly as long as the session and released when the session is torn down.

I still need to check the code that computes wallStartNs and endMarkNs. It should read time from the running clock rather than raw steady time, or the watch has no effect. A test should simulate a stop/resume stretch and confirm that reported play time does not advance across it. It should also confirm that destroying the session releases the watch.